The test helpers that build WAV and BMP files write little-endian fields by hand in several places: separate 16- and 32-bit helpers, lambdas that split bytes, and a BMP-only setter. One shared way to append little-endian numbers is wanted, so the crafted-file tests stay consistent and easier to read.

Right now the test support source keeps two private helpers, appendLe16 and appendLe32, that shift and mask bytes one at a time. The BMP tests have their own u16/u32 lambdas doing the same thing, plus setLe32 for patching fields in place. Each one is a separate copy of the same byte order logic. Qt already does this through qToLittleEndian. So I am adding a single template to the shared test header that grows the QByteArray by sizeof(T) and writes the value at the old end with qToLittleEndian. That also means the header needs QtEndian.

I am using a template and not two fixed-width overloads because the WAV callers name the width explicitly, as in appendLittleEndian<quint16>. That keeps a widened argument, like the value_or result, from picking the wrong size. The WAV builder and the BMP lambdas then call it. The in-place patches can call qToLittleEndian directly at their offsets, so setLe32 goes away. The existing WAV and BMP tests should produce the same bytes as before, and I expect them to keep passing.